The test sources don't match the project's formatter style. Running the formatter over them rewrites several places: the `INSTANTIATE_TEST_SUITE_P` blocks, a wrapped `EXPECT_THAT`, a two-piece string literal and an include block. That churn clutters unrelated reviews and would fail any format check. I want these files to be formatter-clean as they stand, with no change to what any test checks, its case names or its expected values. The goal is that later edits show only real differences.

The `Paths`/`PosixRule` instantiation is wrapped by hand today. The macro's arguments sit on their own lines with a short continuation indent. The formatter instead wants the arguments aligned after the opening parenthesis, with the case table nested under `testing::ValuesIn`. The `PathCase` entries, their order and the `CaseName` generator should stay exactly as they are, so the generated test names don't move. In the companion engine test, an `ElementsAre` call and a `HasSubstr` call over concatenated log lines get rewrapped the formatter's way. `<sys/stat.h>` moves next to `<gmock/gmock.h>` in one sorted block. That reordering probably doesn't matter, because neither header should depend on the other, but I should check that the file still builds.

The one place that needs real care is the path in `TrailByteIsNotASeparator`. It is written as two adjacent literals, "C:\\d\x95\x5C" followed by "cal.txt", and that split is deliberate. A hex escape keeps consuming hex digits, and 'c' is a hex digit. If the two pieces were merged into one literal, `\x5C` would run on into "ca…" and become a different, out-of-range escape, not the backslash-valued trail byte the test depends on. So I'll keep two separate literals and only let the formatter put each on its own line under the declaration. The byte sequence that `FolderOf` sees must stay the same.

No behaviour changes, so there's nothing new to test. The existing expectations must still hold unchanged: the `IsLeadByte` rule yields "C:\\" and `platform::kWindowsRule` yields "C:\\d\x95". The logged-call and event expectations in the `Run` fixture stay identical in content. After that, running the formatter again over these files should report nothing left to change.